The file-search test suites have grown verbose and repetitive. Tests open searches by hand with INIT and SETPATH calls instead of using the fixture. They rebuild "which frames were shown" filters inline, and they check time-zone behaviour through chains of local-field reads. Some tests also repeat checks that other suites already cover. This makes the tests hard to read and easy to get subtly wrong. I want these tests tightened to state the same behaviour directly, with exact expected instants, shared fixture setup and no duplicated assertions, while still covering the same cases.

The DST test for `PlayTimeFromLocal` currently proves its point indirectly. For the repeated 02:30 on 27 October 2024 in Europe/Berlin, it checks that the result reads back as 02:30 with `isDst` set. It then adds 3600 seconds and checks that it still reads 02 with `isDst` clear. For the skipped 02:30 on 31 March, it checks that the result reads 01:30 and that an hour later reads 03. Each of these is a roundabout way of naming one UTC instant.

The direct statement is simpler. The repeated time resolves to 00:30 UTC, which is 1729989000. The skipped time resolves to the earlier reading, also 00:30 UTC that day, which is 1711845000. I'll assert `seconds()` against those values and keep a short comment giving the meaning of each. The midsummer case reduces to equality with `CTime::FromLocal`, because its separate hour check adds nothing once the two are equal. This pins the behaviour harder than before: any off-by-an-hour resolution fails outright, instead of possibly slipping past a pair of field reads that happen to agree. The `ZoneGuard` for Europe/Berlin stays, since the exact values depend on it.

The empty-catalogue test opens its search by hand with `_RECORDER_FILESEARCH_INIT` and `_RECORDER_FILESEARCH_SETPATH`. Other suites use the fixture's `Open`, and the lifecycle test is moving to a form that takes a directory and a file list. The hand-written lifecycle version also had to remember `log_.search = search_`, which this hand-written version never sets. That is exactly the kind of drift I want gone. Routing this test through `Open(1, dir_.path(), {"missing.FIH"})` and asserting the handle is non-null gives one consistent setup. I still need to confirm that this overload assigns `search_`, because the following lines call `_RECORDER_FILESEARCH_START(search_)` and `GetDateTable` on it.

In the live-getters test, the first read of the play rate before any start expects a return of 1 and a value of 1.0. That duplicates ground the control tests cover for the rate step read-back, so I'll drop it here and leave a comment pointing there. I also want to be sure the control tests really cover this, so nothing is lost. The remaining checks stay as they are: a null out-pointer returns 0, setting -2.5 succeeds, and it reads back afterwards.

Other suites change alongside this. The shown-frame filter, open-coded in several places, moves to a helper on `HostLog` that returns the displayed video frames from a given event index on. `IsShown`, `IsVideo` and `IsAudio` move above `HostLog` so it can use them. `FindSent` narrows to video frames via `VideoPosition`. `Recording` builds `SentFrame` by aggregate initialisation, with the tag computed once. The control suite merges "PLAYTIME while stopped is played by the next start" into the preceding test. That means counting shown frames from a saved index rather than from an empty log, since the log is no longer empty there. None of this touches this file beyond the fixture call.

What the tests must still pin down is unchanged. An ambiguous local time resolves to the earlier, summer-time instant. A missing local time resolves to the earlier reading. An empty catalogue leaves the seek pending without spinning. The getters answer on a live search, and repeated or unknown ends are harmless. The exact-seconds assertions are the real gain in strength. Everything else should stay behaviourally identical and just read more directly.